The web page's watch controls have to show the clock and length the way the window titles do, e.g. "0:07.5 / 0:42.0". Today the exported watch position gives only raw virtual milliseconds. The page would then have to repeat the rounding and hours formatting itself, and the two could drift apart.

Right now watchText formats the whole title piece in a single function. Inside it a lambda turns milliseconds into minutes and seconds with tenths, rounded down, and adds hours when position.length is at least 3600000. It then appends the speed, written as a fraction for 0.25 and 0.5 and otherwise with %g, and ends with ", over" or the paused state. The time formatting can't be reached without everything that follows it. So I'll split the "at / length" part into its own function, watchTimes, and declare it in the header. watchText will build on it, which leaves the title text unchanged and keeps a single formatter.

farvane_watch_position can then send that string as one more line after the over flag, and its comment needs to mention the line. The hours rule depends on length, so it has to apply to both times together. A test should check watchTimes both below and above an hour, and check that watchText's output is unchanged.